Windows handles are owned in more than one way across the code. File handles go through one wrapper, but the leftover-file scan closes its search handle by hand, so an early exit or exception could leak it. Every handle should be owned and released in one consistent way.

ReadMemoFile opens memo.txt inside a RetryWhileFileIsHeld lambda using FileHandle from serialize/FileHandle.h. It checks Valid() and then reads with Get(). Elsewhere, FindLeftovers keeps a raw HANDLE from FindFirstFileW and calls FindClose at the end by hand. I'm moving to a single header, serialize/UniqueHandle.h, which has Serialize::UniqueFile for CreateFileW results and Serialize::UniqueFileSearch for find handles. Both test validity through a boolean conversion and expose Get(). I'm not stretching the old FileHandle to cover search handles. The two kinds need different closers (CloseHandle versus FindClose), and both report failure as INVALID_HANDLE_VALUE, so one template over the closer fits better than two hand-written classes.

Here the change is just the include and the type. I make the handle const and replace Valid() with the bool test. Because the handle now closes when the lambda returns, each retry still releases the file before the next attempt. GetLastError must still be read right after a failed open, and that order stays the same. The same swap has to happen in FileReplacement, MemoRestore and the ini serializer. Tests should check that a missing memo file still reports ERROR_FILE_NOT_FOUND, and that no handle is still open after a read.